The fuzz harness reads the stored facet count from the input as a signed 32-bit number. Counts at or above 2^31 therefore turn negative, slip past the skip check and are treated as zero facets. The facet counter counts them as unsigned, and the harness should do the same. Every such count must be handled as a real count, so the output check expects the right number of facets.

Right now `LLVMFuzzerTestOneInput` casts `storedBits(data, size, 80)` to `int32_t`. A stored value with the top bit set comes out negative. It passes `count > kCountCap && count <= kCountedLimit` unskipped, because a negative value is not above the cap. Then `count > 0 && !overflow ? count : 0` clamps it to zero facets. The counter under test probably treats those bits as an unsigned count, so anything from 2^31 up is a count above `kCountedLimit`. It should either need every record or report Overflow. Collapsing it to zero makes the harness expect the wrong output. I'm making `count`, `kCountCap` and `kCountedLimit` all `uint32_t` so the comparisons stay unsigned and don't mix signedness. I'm also updating the comment on `kCountedLimit` to say these large values are counts too.

Once the count is unsigned, the `count > 0` guard in the `facets` expression is pointless, because zero already gives zero. So `facets` becomes `overflow ? 0 : count`, widened to `int64_t` with no loss. I still need to check that `checkOutput` handles counts that large without overflowing. A test should pin down that a stored count of 2^31 or more is not skipped and is either expected in full or accepted as Overflow. It should also pin down that zero and the cap boundary behave as before.